In the WebKitViewLoads test where a second load is requested while the first is committing, the signal callback's local reference is named `replacement`. That is the same name as the outer variable passed as user data, which makes the test confusing to read. The callback should use a distinct name so it is clear which object is meant.

The "load-changed" handler is a captureless lambda converted with unary plus. It receives the outer `replacement` object through the `gpointer data` argument and casts it back to a `Replacement&`. That reference is also named `replacement`, which hides the enclosing variable of the same name, the one passed as `&replacement` to `g_signal_connect`. The code is correct, since a captureless lambda cannot touch the outer variable anyway. Still, a reader may assume it does, and shadow warnings could fire here.

I am keeping the structure as it is. The callback has to stay captureless to pass as a C function pointer, so capturing is not an option, and renaming the outer variable would spread to code outside the handler. I will only rename the reference inside the callback, to `replacing`, and update its uses of `asked` and `view` to match. The test's behaviour does not change, so no new assertions are needed.